The OS-call shims, constants such as IDOK, and the system types currently live under the platform layer. That mixes the program-facing call surface with backend implementations. Move that surface into its own services layer, and update the entry tests to compile against it.

Today the entry tests include "platform/system.h" and queue the close-confirmation answer as platform::IDOK before scheduling a close and running shell::RunDemoProgram. The call surface these tests touch (message-box answer codes, PostQuitMessage, Surface, Tick, MCI constants) is being moved out of platform into a services namespace. The backends, such as VirtualBackend, stay under platform and are now built by services::System through a factory that receives the System. So this file only needs the new header "services/calls.h" and the services:: spelling of IDOK. I would rather do that than keep a forwarding alias in platform, because an alias would blur the layering the move is meant to set up.

The behaviour under test does not change. The body runs when the close comes at 100, and the body is skipped when the quit is seen at the first pump. Both runs still return 0. The VirtualSystem helper probably needs a look so it builds the backend through the new factory. Other test files that use these names need the same renaming.